The main window finds the spectrum window through a process-wide global. Because of that, tests and the picture generator must set that global by hand, delete the window themselves, and clear the global again afterwards. We want the main window to receive its shared services from whoever creates it, with those services owning the spectrum window. Tests then build and tear this down locally, with no global state shared between tests.

Today the docked-spectrum layout test creates a TSpectrumWindow with new and assigns it to the global SpectrumWindow. It then builds a default-constructed TMainWindow, and at the end checks that the window was handed back unparented, deletes it and resets the global. The picture code in another file follows the same pattern. The cause is that TMainWindow reaches the spectrum window through the global. Every caller therefore has to manage its lifetime and remember the cleanup, and a test that fails before its cleanup leaves a dangling global for the next one.

The fix is to pass the main window a pointer to a services object from ProgramEntry.h. That object holds the spectrum window in a std::unique_ptr, so ownership is explicit and destruction happens automatically. In the test I keep a QPointer to the window. That lets me assert it is still alive after the main window has gone, before I check that parentWidget() is nullptr, which turns a would-be crash into a clean failure. The test should pin down that TMainWindow does not destroy the spectrum window and does return it to no parent. The other callers of TMainWindow's constructor and of the global still need a look.